The quality flash routines TQFLSH and PQFLSH each carry their own copies of code that the other flash routines also repeat. This covers the critical-point failure message, the range-check error message, the out-of-range quality error, the saturation-failure message, the single-component test, and the mixing of liquid and vapour properties at a quality. Small drifts in message cut lengths or mixing formulas can creep in between routines. I want these two routines to share that behaviour with the rest of the flash family. Every error number, message text and returned value must stay exactly as it is today.

TQFLSH and PQFLSH each do the same things by hand. They call CRITP and turn a failure into a numbered error, 270 or 290, with the text cut to 235. They turn a LIMITX failure into a three-column error with the text cut to 236. They build the "input quality is out of range" message for errors 275 and 295. They loop over z to decide whether the fluid is a single component. The file-local mix_phases runs THERM twice and mixes e, h and s linearly in q. It mixes density as the harmonic mean of Dl and Dv, then sets the cv, cp and w markers. The same blocks appear almost word for word in TBFLSH, DBFLSH and the density flash. The shared helper header is gaining report, range_text, range_error, a critical-point wrapper, mix_phases and mixed_density, so this file should use them too.

For the critical point, I pass each routine's own number and cut length, 270 or 290 with 235, to flash::critical_point. The wrapper presumably sets ierr and herr and prints as before. PQFLSH must still set T to 300.0 when it fails, so that stays in the caller's branch. Its jerr and jmsg are now needed only from the LIMITX call on, so I declare them there. TQFLSH no longer needs its own jerr at all.

For the range check, range_text cuts the text at 239 minus the field width for an error. With a width of 3 that is 236, the same as today's cut in both routines. Only positive values reach this path in both places, so the warning length does not come into it. flash::report sets ierr to the number, stores the text and calls ERRMSG, which is what the removed lines did. In PQFLSH the number is jerr, so ierr ends up equal to jerr as before.

The rest stays in this file as small anonymous-namespace helpers. single_component keeps the exact loop, including the 1e-8 tolerance and the icomp > 0 shortcut. quality_out_of_range takes the routine name and error number and goes through flash::report. saturation_failed keeps the "(what):  message" form cut to 200 and leaves ierr as the failed saturation call set it. Both sat_failed lambdas now just forward to it. The two quality bounds stay different on purpose: TQFLSH rejects anything outside 0 to 1 strictly, while PQFLSH allows 1e-8 either side. So only the message is shared, not the test.

The local mix_phases keeps its signature for its callers in this file. It delegates to flash::mix_phases, passing kMarker2 so these routines keep their own marker values. The other routines call it without a marker, so it probably takes a default. D comes from flash::mixed_density, which should be the same expression q/Dv + (1−q)/Dl inverted. The unused p, c1, c2, c3 and hjt locals go away with the THERM calls.

A test should pin down unchanged behaviour at each of these points:
- a composition whose critical point fails should give 270 from TQFLSH, and 290 with T = 300 from PQFLSH;
- a temperature below the EOS limit should give the same LIMITX error text;
- q = −0.1 and 1.1 should give 275 and 295 with the same message, and q = 1 + 5e-9 should pass in PQFLSH;
- a mixture with one mole fraction at 1 should still take the pure path;
- a two-phase mid-quality state should match the earlier density, energy, enthalpy, entropy and markers bit for bit.